The per-composition pass in the program drivers is slower than it needs to be. Each composition is enumerated through a run-time-length loop. The model is evaluated through a call the compiler cannot see into. Work that depends only on the outer entries is therefore recomputed for every composition. The pass should run faster and produce exactly the same records in the same order.

Right now `part` calls the run-time `forEachComposition(n, total, ...)`, which keeps one heap array and steps it with the successor rule. The lambda calling `validSet` is an ordinary call, so the loop body is opaque. Inside `validSet` I build the `bareEntryTuple` into a named local and pass it to both `applyModel` and `writeRecord`. That named tuple probably forces the tuple into memory even though most compositions are rejected and never written. The row's length is already fixed by `Shape::kLength`, so I want to use the compile-time `forEachComposition<Shape::kLength>`. It expands into nested loops, and I mark the visiting lambda `always_inline` so the compiler can hoist model terms that depend only on enclosing entries.

`n` is no longer used for the enumeration. I keep the parameter so callers don't change, mark it `[[maybe_unused]]`, and assert it equals `Shape::kLength` (this needs `<cassert>`). I build the tuple twice, once for the model and once for the record, so the one the model reads can stay in registers. The same edit goes into the multiplier driver, whose lambda no longer captures `n`. Tests should check that the nested enumeration matches the in-place one: same order, same counts, and the edge cases n == 1 and n == f.